A script can make a string grow without limit. Doubling it with `s = s + s` in a loop, or converting a huge value `as string`, keeps allocating until the process runs out of memory or is killed. Arrays already stop at a sane length with a clear runtime error. Strings should do the same: past a fixed size, the script should fail with a message that gives the length reached and the limit, instead of exhausting memory.

Today `applyBinary` handles string `+` by returning `Value::string(a.s + b.s)` with no check at all. `convertAs` builds a string from `toDisplay(v)` for the `string` class, also unchecked. Arrays have `kMaxArrayLength`, on the reasoning that hitting it means the script is wrong, not that memory is short. I'll add a matching `kMaxStringLength` of 2^24 characters, which twenty-five doublings of a one-character string already pass. I'll also add a `[[noreturn]]` helper that calls `runtimeError` with the length and the cap.

For concatenation I check `a.s.size() + b.s.size()` before building the result, so the oversized string is never allocated. That is the point of the change, since a check after `a.s + b.s` would still make the allocation it means to prevent. For `toDisplay` the string already exists before I can measure it, so I wrap it in a small `boundedString` that checks the size and then moves the string in. That keeps the huge string from being stored, even though it was built once.

The limit is inclusive: exactly 2^24 characters is allowed and one more fails. Other places that build strings probably need the same guard and still need a look. Tests should pin down that a string of exactly the limit succeeds, that limit plus one raises the "String too long" error, and that a doubling loop ends with that error rather than growing forever.